Sending a switcher command reports nothing, so no caller can tell whether the datagram actually left. A recall that replays presses step by step needs this: the record should only change, and observers only be told, when the command really went out. The settings sub-pages (keyer source, key colour, PIP lists and window) also each build their own payloads. They should share common, reportable sends.

Today `send` builds a UDP request, hands it to `link.udp_link().send`, sleeps the command pause and returns nothing. `press` applies the bus rule to the live `SwitcherState`, logs notes around the send, and marks `RecordPart::Switcher` changed whether or not anything left. I am making `send` return the link's result. That means `press` could just check it, but `press`'s contract is that a press that isn't refused changes the record. Existing callers probably rely on that, so I am leaving it alone. Instead I am adding `press_if_left`. It runs the rule on a copy of the state, sends, and only on success copies the result back and notifies observers. A refused press returns false as well. The note logging moves into a shared helper so both paths print the same before/after notes.

The sub-pages repeat the one-byte payload setup, so I am adding `send_setting`, `send_key_colour` (via `key_colour_code`) and `send_pip_window_value` (via `kPipCodes` and `u16_payload`). The PIP panel's list codes and field accessors move into the switcher tables so the recall code can use them too. Tests should pin down three things: a failed send leaves the state untouched and fires no change, a refused press returns false, and a successful one updates the state and notifies exactly once.